The test suites are named Driver, DriverPorts, EndToEnd, CommandLine, Bios, TtyLine, Interrupts and Clock. Those names say nothing about which component they exercise, and generic names like these can easily clash with suites from other components. When tests from more than one part of the project are listed or filtered together, it is hard to tell what belongs where, or to pick out one component's tests with a name pattern. Every suite name should say which component it belongs to, the loader side or the PC emulation side. Individual test names and what the tests check should stay as they are.

Right now the loader-driver tests in this file use a fixture class called Driver for their TEST_F cases. Three plain TEST cases share a suite called DriverPorts. They cover vectors and mask bits, the BIOS port table, and divisor and line-control programming. The loader's end-to-end and command-line tests use EndToEnd and CommandLine in the same way. The PC emulation tests use Bios, TtyLine, Interrupts and Clock. None of these names carries a component prefix, so a test listing shows a flat set of generic suites.

The underlying issue is that googletest suite names are global. A C++ namespace does not qualify them. The command-line tests even sit inside an anonymous namespace, and that changes nothing about how their suite is named or filtered. If two components ever define a suite with the same generic name, googletest treats the tests as one suite. If one side uses TEST_F with a fixture and the other uses plain TEST, or two different fixture classes are involved, googletest reports an error at runtime. Names like Driver or Clock are probably the most likely to run into this. Apart from clashes, filtering by component with a name pattern is impossible when the names share no prefix.

The fix that fits is a prefix on every suite: Krz for the loader-side suites and Pc for the emulation suites. That gives KrzDriver, KrzDriverPorts, KrzEndToEnd, KrzCommandLine, PcBios, PcTtyLine, PcInterrupts and PcClock. One alternative is wrapping tests in namespaces, but as noted that does nothing for suite names. Another is splitting by test binary only, which still leaves generic names in any combined listing or report. The individual test names already describe behaviour well, for example EmptyRingGivesMinusOneAndFFIsNotMistakenForIt and SetPortProgramsDivisorAndLineControl, so they stay untouched. Some end-to-end test names, such as Krz4820FiveRecordsOf30BytesMakeTwoBlocks, already contain Krz, and that is fine. The prefix applies to the suite, not the test.

For TEST_F the suite name is the fixture class name. So in this file the class Driver itself becomes KrzDriver, and its SetUp and its members, such as the shared ScriptedLine, carry over unchanged. Every TEST_F that uses it has to switch to the new name in the same edit, or it won't compile. The DriverPorts cases are plain TEST, so only their first macro argument changes. The same applies to the EndToEnd fixture class in the end-to-end tests. The suite bodies stay as they are: the setenv calls that point COM1 to COM4 at a nonexistent path, pc::reset, install_line, and the timing checks.

I also need to check anything outside these sources that refers to suite names by string. That includes a --gtest_filter in build scripts or CI, test registration that enumerates tests, and disabled or expected-failure lists. Any of those still using the old names would silently match nothing after the rename. I would search the project for the old suite names before calling this complete.

No behaviour changes, so the existing assertions are the regression check. I would still verify the result with --gtest_list_tests. It should list only the prefixed suites, with the same test count per suite as before. A --gtest_filter of Krz* and of Pc* should each select exactly one component's tests, and together they should cover the whole list. Every test should still pass, including the timing-sensitive ones like WaitIsNotCutShortOrStretchedByMidnight and TicksAt18Point2HzAndWrapAtMidnight, since their bodies are unchanged.